All sixteen request workers of a listener take from one queue, first come first served. When several clients send or fetch large bodies at once, they can fill every worker. Each of those workers holds a big body and a core for a long time. Small requests then wait behind them even though the document answers large writes one at a time anyway. Large requests should not be able to fill the workers. Only a small number should be answered at once, the rest should wait their turn in order, and ordinary requests should keep flowing. Whether a request counts as large should be something the serving code can decide per request.

Today AdmitRequest pushes every request onto core.admitted. RunWorker waits until that deque is non-empty or the listener is stopping, pops the front, and serves it. There is no notion of weight, so a burst of large uploads or downloads takes up to kRequestWorkers workers. The handlers gain a weigher that the loop calls before admitting. It sets a heavy flag on AdmittedRequest, so this file only has to route and schedule on that flag.

I keep a second deque, core.heavy, and a counter, heavyWorkers. A free worker takes from the light queue first. It takes from the heavy queue only while heavyWorkers is below kHeavyWorkers. A separate pool of heavy threads is the other option, but it would duplicate worker startup and shutdown, and light work could not use idle heavy threads. Capping within the shared pool keeps everything on one condition variable. A small NextQueue helper decides both the wait predicate and the pick, so the two cannot disagree. When a heavy request finishes, the worker decrements the counter and calls notify_one. Another worker may be asleep on a non-empty heavy queue only because the cap was full, and nothing else would wake it.

Stopping needs care. The old loop broke once admitted was empty. Now a worker should exit only when stopping and both queues are drained. If heavy work is queued but capped, the worker must not treat NextQueue returning null as a reason to leave. So the wait is for NextQueue to be non-null, or for stopping plus drained. After that wait, a null queue really does mean nothing is left. The destructor, Finished and the loop's admit call change alongside this. Tests should check that with many heavy requests queued, at most kHeavyWorkers run at once and light requests still get served. Heavy requests should run in arrival order, and stopping should drain both queues before the workers exit.